The main browser view has grown too large. It handles the panes, mounting and deleting, and it also carries the whole job of copying pictures to the right-hand pane. That covers the single-picture copy with its overwrite question, the many-picture copy with its "keep both" question, and the checks on the destination. Deleting also spells out, step by step, how the removal is handed to the background worker. I want the view slimmed down so copying and removal are easier to read and change alone. What the user sees and is asked must stay exactly the same.

Right now TesselView::slotCopyToRight does all the work. It takes the selected items from the source pane in order and does nothing if there are none. With more than one it calls copyMany. With one it checks PictureCopy::destinationUsable on the destination folder, calls copyFile, then refreshes with listRight. copyFile builds a PictureCopy on the worker and the shared pictureBuffer, and calls begin. It checks the whole transfer for the entry, asks before overwriting an existing file, and shows a box for a failure unless the result is marked quietAlone. copyMany builds a CopyPlan against the destination Folder and asks "keep both ?" only when there are collisions. It then cancels the run window and starts copyJob with the plan's transfers. None of this needs to live in the view class, and it makes the file hard to follow.

MountFlow already sets a pattern for this. It is a member that holds a reference to the view and is a friend, so it can reach the private panes, worker, buffer and dialogs without widening the view's interface. I follow that pattern with a CopyFlow member called copies, built from *this right after flow. slotCopyToRight then only calls copies.toRight(). copyFile stays as a thin entry that calls copies.copySelected(), because other callers probably still use it and I don't want to chase them in this step. copyMany goes away, along with its declaration. I keep copyBox and confirmed in the view, since they are general message helpers. CopyFlow, as a friend, can call them, so the wording and the default-No on Return stay where they are. A free-standing copier class is the other option, but it would need the panes, worker, buffer, copyJob, runWindow and progress passed in one by one. The friend flow avoids that.

For removal, removeEntries starts a worker.run task that calls PictureRemoval::remove with the cancel flag, awaits it, and reads the result. That wrapping belongs with PictureRemoval, so I add PictureRemoval::inWorker(worker, entries), which does the same run-and-await. The header only needs a forward declaration of Worker, and the source includes browser/worker.h. The view keeps HeldControls around the call, so controls stay disabled for the whole wait, and it keeps the strerror-based failure text.

Once the copy logic moves out, several includes in the view look unneeded: copyplan.h, pictureloader.h, systemcalls.h, cstdio and unistd.h. I drop them. cerrno and cstring stay, because removeEntries still uses strerror. The header includes browser/copyflow.h, since copies is held by value. I put the member after flow, so the order it is built in matches the order it is declared in. copyJob and pictureBuffer are built earlier in the initializer list, so they already exist when CopyFlow takes its reference, though it should not touch them in its constructor anyway.

There are edge cases to carry over unchanged. An empty selection does nothing, and a single item with an empty first column copies nothing. An unusable destination gives the unusableText box in both the single and many paths. A single copy calls listRight afterwards, while the many path leaves refreshing to the job. Overwriting needs explicit consent, and the many path never overwrites. runWindow->cancelAll() still comes before copyJob->start. I still need to check that CopyFlow reproduces each of these exactly.

Tests should pin this down. Copying one picture onto an existing name asks first, and declining leaves the destination alone. Copying several with colliding names asks once, and only when collisions exist. Copying into an unusable folder shows the same message in both paths. For removal, a failing entry through inWorker reports the same errno as calling remove directly, and an empty list returns a zero err.